The devices listing command writes two single-line `if` statements with their bodies on the same line. This breaks the project's formatting convention. Reformat them so each body sits on its own line, and leave the printed device table unchanged.

In `AddDevicesCommand`, the loop over `DeviceTable` picks a programmer label for each row. The label starts as "-". It becomes "PIC" when `ProgrammerKindFor(e)` returns `ProgrammerKind::Pic` and "SAM" when it returns `ProgrammerKind::Sam`. Both checks are written as one-line `if` statements, which probably conflicts with the formatter configuration the rest of the project follows. So this is a style cleanup. The fix is to put each assignment on its own indented line under its condition.

I'm not adding braces or turning the two `if`s into an `else if` or a `switch`. Any of those would be a bigger edit than the style issue needs, and the two-independent-checks structure should stay as it is. The `printf` call, its format string, and the column order all stay untouched. Because behaviour doesn't change, there is nothing new to test; running the formatter check and the existing devices output check, if one exists, is enough.